The test helper and the test expectations hardcode the literal "not answered: " prefix, while the "answered" prefix already comes from a shared ClientProcess constant. The two confirmation prefixes should be defined in one place. Otherwise the tests silently drift if the client's output wording changes.

Right now the helper that gathers confirmed output lines keeps a line if it starts with ClientProcess::answeredMark or with a hardcoded QLatin1String("not answered: "). The test slot that gives "no" also compares against QStringLiteral("not answered: no"). So the answered case follows the client's own definition, but the not-answered case is duplicated text. If the client's wording changes, the filter will quietly drop lines and the comparison will fail for a reason that has nothing to do with behaviour.

I'll add a notAnsweredMark next to answeredMark on ClientProcess. Wherever the client writes that prefix, it probably needs to use the constant too, and I still need to check that. Both test sites then build their expected text the same way they already do for answeredMark. I'm not inlining yet another literal or using a local test constant, because that would keep the duplication. The test's behaviour should stay unchanged. Giving "no" must still produce the prefix followed by "no", and the persisted task count must still be 1.